In the production cost screen, the "( show all )" entry in the product filter does not follow a change of interface language. Once the language is switched, that entry keeps its old wording. The next time the screen is shown, a second entry in the new language can appear. Choosing the stale one then lists nothing, because it no longer matches the current text. The entry is also handled like an ordinary product name.

The entry should always stay at the top, be retitled whenever the language changes, and show every row when chosen, whatever its text says. A real product with the same name should still filter normally.

Today the form has a private ShowAll() that returns the label_108 text. FormShow inserts it with AddUniqueItem, so it goes through the normal sorted insertion and the case-folded duplicate check like any product. ListRows treats the filter as "all" when the text is empty or equals ShowAll(). ApplyFormLanguage never touches the combo. After a language switch the old entry stays. On the next show, the folded duplicate check does not match the new wording, so a second entry is added. Picking the old entry compares unequal to the new text and filters for a product literally named that way, which gives an empty grid.

The underlying mistake is recognising the entry by its text. The shared ListFillers code now marks the entry with an item data role at index 0. AddShowAllItem updates that entry's text if it already exists and inserts it otherwise. Sorting, AddListItem, AddUniqueItem and UniqueItems all start after it through FirstListedItem. I will use that helper in FormShow, and call TranslateShowAllItem in ApplyFormLanguage so the entry is retitled. The change handler asks ShowsAll on the combo and passes an empty string to ListRows, so ListRows only checks for empty. TForm_Utiliz drops its own ShowAll() in favour of the same helpers, and the i18n includes move to i18n/core.

A product whose name happens to match the show-all wording is now an ordinary entry and filters to itself. Tests should switch the language with the screen already filled and check three things: the entry is retitled, it stays at index 0, and choosing it lists every row. Showing the screen again must not add a duplicate. Selecting a product named like the show-all text must filter to that product only.